When qsp is installed system-wide and run as root, it saves its settings into the program's own folder instead of the user's config directory, because root can write there. An installed copy should always keep settings per user. A portable copy should keep them beside the executable.

SettingsDirFor currently returns exeDir whenever access(exeDir, W_OK) succeeds. Otherwise it falls back to XDG_CONFIG_HOME, then to a base it picks in branches I'm not changing, then to the temp directory, and it appends "qsp". Writability stands in for "this is a portable copy". That guess fails for root, since a packaged binary's directory, probably something like /usr/bin, is writable by root. Settings then get written beside the system binary. I'd rather detect the layout than the permissions. A portable copy has a "Picture" folder next to the executable. An installed one has no such folder and has share/qsp under the parent of exeDir. Only when both hold do I treat it as installed and skip the writability shortcut. Otherwise the old behaviour stays.

I use the error_code overloads of is_directory so a permission error can't throw. The error_code now has to be declared before that check, and create_directories reuses it. Tests should cover three cases. A writable exeDir holding Picture returns exeDir. A writable exeDir without Picture but with a sibling share/qsp returns the XDG path. A writable exeDir with neither still returns exeDir.